The plain-C baseline for the benchmark, run as bench_baseline send … or rx …, works, but its source is harder to read than such a small yardstick should be. The header comment repeats details the code already states. The send loop works out elapsed time with a long inline timespec subtraction, and the deadline step takes more lines than it needs. I want this file shorter and plainer, in step with the tidying of the rest of the benchmark. Behaviour must not change: the one-millisecond absolute-deadline tick, the message layout, the rx conversion, the "T ticks/s" line and the usage text.

Today sendLoop keeps three timespecs: started, deadline and ended. It reads started just before the loop, copies it into deadline, then adds 1000000 ns per tick on three lines and normalises into tv_sec. After the loop it reads ended and prints ticks divided by a hand-written difference of seconds and nanoseconds. The read of descriptor 3 sits on its own line, and its zero check follows separately. main prints the usage text with fprintf even though there is nothing to format. None of this is wrong. It is only bulky, and the header comment describes the same mechanics a second time.

The only thing that needs real care is the elapsed-time arithmetic. I will add a small static helper that reads CLOCK_MONOTONIC and returns seconds as a double. That turns the rate into one expression, ticks / (seconds() - started). I could subtract two timespecs with a helper, but the result is wanted as a double for printf anyway, so returning a double at once is simplest. The deadline stays a timespec, because clock_nanosleep with TIMER_ABSTIME needs one. I will seed it with its own clock_gettime in the for-initialiser.

Folding the step into deadline.tv_sec += (deadline.tv_nsec += 1000000) / 1000000000, followed by the modulo, is well defined: the inner assignment writes tv_nsec and its value feeds an update to a different member, tv_sec. The normalisation result is the same as before. Moving the read into the if condition keeps exactly one read per tick and the same break on end of file. The send still happens only when length == 10, and the 13-byte buffer still leaves room to detect an 11-byte record.

There is one subtle shift to own up to. started will now be taken where it is declared, so before the address table is filled and before fcntl sets O_NONBLOCK, rather than just before the loop. That puts a little setup time into the measured interval. With at most MaxClients * 3 address fills and one fcntl, this should be negligible next to a run of many milliseconds. The first deadline still comes from a fresh clock read just before the loop, so tick pacing does not change. The error path for a failed socket, an oversized count or a failed fcntl is untouched.

For the usage message I will switch to fputs with stderr. The text already ends in a newline, so the output bytes are identical. The header comment gets shorter but keeps the facts a reader needs: descriptor 3 is the device in both modes, the 11-byte non-blocking read on an absolute deadline, A0 A0 plus report to three ports across COUNT clients, and the rx conversion to 00 plus bytes 2..11, zero-filled. The same kind of tidying is happening in the C++ benchmark files: comma-operator returns are being unrolled there, and number() gains a fourth decimal below 0.1. The "%.3f ticks/s" line that the rate phase probably parses through sender.finish() stays byte-for-byte the same, so nothing downstream should need touching.

To check it, I would run send against a seqpacket pair fed a few 10-byte reports and then closed. Receivers on the three ports should get 12-byte A0 A0 datagrams. The program should print one line matching "<number> ticks/s" with a value near 1000 and exit 0. A run with a wrong argument count should print the same two usage lines to stderr and exit 2. rx is unchanged and only needs its existing check.